The tests for how the panel fits on screen do not cover a normal-sized secondary screen, and they do not check that the panel window's size is locked. That lock is what stops tiling window managers from tiling the panel. Both checks should live with the other fit cases, so every size step covers them.

The PanelFit test walks a table of screen setups: a large screen, 800x600 with a panel bar, 800x600 at scale 2, and a second screen at scale 2. For each one it checks that the frame stays inside the available area, that its width matches the expected value, that the view matches the frame, and that the margins hold or the panel is centred. It never checks the window's minimum and maximum sizes. There is also no ordinary secondary screen at an offset with a top bar.

I am moving those assertions out of a separate secondary-screen controller test in another file and into this table. I add a "secondary screen" case at x 1920 whose available area starts at y 27, expecting width 680. At every step I assert that controller.window()'s minimumSize and maximumSize both equal the frame size. Because the check runs at each step, it pins the fixed size through growth and shrinking on every screen case, not only the one the old test covered.